A PNG file only a few dozen bytes long can say that one of its chunks is gigabytes in size. When the loader reads such a file, it takes seconds and a great deal of memory before it finally refuses the file as a short read. A damaged or hostile asset should be refused at once, with the same single "libpng error: Read Error" report that an ordinary truncated file gives, and without the process's memory jumping. Valid files must still load as before, and so must any file whose chunks all fit inside it.

Right now the read callback, png_QEN_read_data, passes each request to File::read, casting the length to int, and calls png_error with "Read Error" when fewer bytes come back. decode sets the jump buffer, tells libpng the signature has already been consumed and calls png_read_info. Nothing checks a chunk's stated length against the real file. libpng allocates and clears a buffer of the declared length before it asks for the bytes, so a file that claims a 1.5 GiB text chunk makes it commit all that memory and spend the time clearing it. Only then does the read fall short and the error fire. The report is right in the end, but it comes far too late.

I would rather not lean on libpng's chunk-size limits. A fixed cap has nothing to do with the file actually in hand. It would either refuse large legitimate chunks or still allow big allocations below the cap, and it would change the error text that callers and tests already expect. The file's own length is the real bound. So before png_read_info runs, I will walk the chunk headers. Starting just after the signature, I read each 8-byte length-and-type header and add the header, the stated length and the 4-byte CRC to the running offset. If that passes the file's length, the file cannot hold the chunk, and I refuse it up front with the same png_error("Read Error"). The walk stops at IEND. If the file ends partway through a chunk header, I leave that to libpng's own short read, which costs little. The offset is kept as int64_t so that a 32-bit length plus the overhead cannot overflow.

The walk has to leave the file positioned right after the signature, because png_set_sig_bytes assumes the stream is already there. It also has to run inside decode after setjmp, so that its png_error jumps back cleanly like every other libpng failure. Since the walk reports through png_error, the message comes out exactly once, in libpng's own format.

There is a separate wrap in the read callback. The cast of length to int would wrap for a request above INT_MAX, and a wrapped value could compare wrongly. So I will reject any length greater than INT_MAX before casting. This needs climits, and cstring for the memcmp against "IEND".

For the test, I will pull the existing stderr capture into a small helper template that runs a callable and returns what landed on fd 2. I will also add a helper that reads peak resident size through getrusage's ru_maxrss. This means the test file needs sys/resource.h and unistd.h. The huge-chunk case is a hand-made 55-byte file: a 2x1 palette header, a one-byte transparency chunk with a bad checksum, then a text chunk claiming 1.5 GiB. That file and the existing half-cut file both go through one loop. For each, the error stream must be exactly "libpng error: Read Error\n", and peak memory must grow by less than 64 MiB.

One limit of that memory check: ru_maxrss is a high-water mark, so if something earlier in the process had already pushed the peak past what a bad allocation would reach, the difference could hide a regression. For a 1.5 GiB claim that seems unlikely in a unit test process. The exact-string check also pins down that the error is reported once and not twice.